Shuffled control sequences are built by dinucleotide-shuffling each whole target, so runs of N (masked sequence) get mixed in with the real letters. The N then scatter through the control, and their counts skew the letter and dinucleotide statistics. Controls should keep every run of N where it sits and shuffle only the sequence between the runs. A control would then match its target's usable length, and masked residues would never look like motif-bearing sequence.

Right now ShuffledControls calls ShuffleDinucleotides on every sequence as a whole. That Euler-path shuffle treats N as an ordinary letter. A masked target therefore yields a control whose N sit in new places and break up real sequence, and whose dinucleotide counts include pairs like AN or NN. Sampling and width checks elsewhere now count only residues outside runs of N, so the controls should agree with them. I'll add a wrapper that copies the sequence and replaces each stretch returned by UsableStretches with ShuffleDinucleotides of that stretch alone. Everything else stays in place. The shuffle works stretch by stretch instead of masking N after a whole-sequence shuffle, because only that keeps the N positions fixed and the counts clean.

A sequence with no N should take the old path directly. Then its output and the random draws it consumes are unchanged, and existing seeded results stay reproducible. Stretches of length 0 to 2 come back unchanged from ShuffleDinucleotides, so short gaps are harmless. Tests should check four things: the N positions are identical, each stretch keeps its dinucleotide counts, an N-free input matches ShuffleDinucleotides with the same seed, and a sequence that is all N comes back unchanged. The header comment needs updating too.